When the markdown site is built, and when the catalogue is analysed without writing output, the two link passes run strictly one after the other even when several jobs are requested. They should make use of the requested jobs. Output and error behaviour must stay the same whatever the job count.

Today RunMarkdownBuild calls LinkCalledProcedures on state.Catalogue.Procs and then LinkObjects on the catalogue, and the analyze path in RunProject does the same. Neither looks at run.Request.Jobs. The two passes write different links on a record, and neither reads what the other writes, so they can run side by side. I'm putting that into one helper, LinkCatalogue(catalogue, jobs), next to LinkCalledProcedures. Both call sites then pass run.Request.Jobs, and this file no longer needs the ObjectLinks include.

With fewer than two jobs, the helper runs the passes in the old order. Otherwise it runs the called-procedures pass through std::async and LinkObjects on the calling thread. It catches LinkObjects's exception, waits for the future, and rethrows afterwards. That way, if both passes fail, the called-procedures error comes out first, just as it would in sequence. WriteProcs should pass 1, so the HTML path is unchanged. A test should check that the markdown build gives identical output for any number of jobs.